The "find or create a table under a light-userdata key" routine is written out by hand in more than one place. The keep-alive code has its own static helper for it, and the view-set code in the dispatch layer has its own inline copies. These copies can drift apart. We want one shared routine that all of these callers use, with the same behaviour they have today, so that a fix or change to how these tables are made only has to be done once.

The keep-alive file defines PushRegistryTable as a static helper. It raw-gets a light-userdata key from LUA_REGISTRYINDEX and returns if the result is a table. Otherwise it pops the value, makes a new table and raw-sets it under the key. PushKeeperMeta uses it with &KeeperMetaKey, and the keeping code uses it with &KeptKey. PushViewSet in the dispatch code writes the same steps inline for &g_ViewsKey. It then repeats them one level down for the per-state weak table, keyed on the CLua pointer with weak mode "k". That nested case is why the shared routine needs to take an arbitrary index and an optional weak mode, not just registry access.

I'll use mluabind::i::PushTableAt(L, index, key[, mode]) from lua/DispatchShared.h, delete the local helper here, and call it with LUA_REGISTRYINDEX. In PushViewSet, the make branch becomes two nested calls, followed by lua_remove of the outer table. The lookup-only branch keeps its raw reads and returns whatever non-table value it finds, normally nil. One thing PushTableAt must get right when given a relative index like -1 is that the index still points at the parent table after it pushes the key. Tests should check that repeated calls return the same table, that the stack depth is unchanged, and that the per-state table is weak-keyed.